Reading a complex-spell table looks up every column by name in the header map for every row: four text columns and five shop columns, so nine lookups per row. On large tables this is wasted work repeated row after row. Resolve the columns once per table and read each row's cells directly, with results unchanged.

Today StreamTable::CellText(column, def) searches columns_ for the name on every call. It returns def when the name is missing or the row is too short, and also when the cell is empty. CellInt builds on it. ComplexSpell::Read calls these for prototype, required, optional and power, and the shop lambda calls CellInt once for each of the five shop columns. Since the header is fixed once ReadHeader runs, I want a ColumnPlace(column) that returns the index or kNoColumn (SIZE_MAX). I also want overloads CellText(place, def) and CellInt(place, def). The existing name-based forms become thin wrappers over these. Because kNoColumn is SIZE_MAX, the single check place >= cells_.size() covers both a missing column and a short row. No separate branch is needed.

The caller needs a ComplexColumns built right after ReadHeader and passed to Read. The shop lookups need a ShopColumn and ShopMaskOf in buildlib so each place can be resolved once. A test should check that a missing column, a short row and an empty cell still give the default. Name-based and place-based reads should match, and the shop masks should match the old results.